When standard input is a disk handle whose file information cannot be read, `standardInputOpen()` reports that no input is open, so real input may be ignored. Any valid handle the system still knows, file or not, should count as input, so redirected input is always read.

Today `standardInputOpen()` returns false for a null or invalid standard handle. It also returns false when `GetFileType` gives `FILE_TYPE_UNKNOWN` with an error set. On top of that, a disk-type handle counts as input only if `GetFileInformationByHandle` succeeds. That last test exists to catch a Wine-specific case, where a closed descriptor 0 is taken by Wine for its own use. But it also rejects any real disk handle whose information query fails. The program then treats genuine input as absent, so a heuristic for one environment wrongly changes behaviour elsewhere.

I drop the disk check and return true once the type is known, or unknown without an error. I keep the null, invalid and `FILE_TYPE_UNKNOWN` checks, which are documented system behaviour. I update the comment to match: any other handle, a file's included, is input. Under Wine a descriptor closed before the start probably now counts as open, and reads from it are left to fail on their own. A test should pin down that redirected file input is seen as open, and that a missing standard handle is still seen as closed.